The tool table in the event manager window can hide some of its rows: at certain fonts or display scales not every row fits in the control, and the user has to scroll. All rows should always be visible without the control changing its place in the dialog. Separately, stopping the window should cleanly close any popups or other dialogs it left open before it cancels itself.

Right now SetUpToolTable only sets the three column widths as percentages of the grid width and leaves row heights at their defaults. Those defaults follow the font and scale, so their total can exceed the control's height and the bottom rows fall out of view. I would rather not resize the control, because that moves it within the dialog layout. Instead I will split the control's own height among the rows: call ensurePolished so the style and font are applied, divide contentsRect().height() by GetRowCount(), clamp the result to at least 1, and give every row that height. This probably assumes GetRowCount is never zero at this point, which I still need to check. A test should confirm that every row is visible at a large font or scale.

For stopping, I am adding a Stop method that repeatedly closes QApplication::activePopupWidget(), rejects every other visible top-level QDialog, and then calls reject() on itself, so m_Closed is set and m_Logic->OnCancel runs. Its header declaration and its callers still need adding, and a test should check that no child dialog is left open afterwards.